The library's C interface has several rough edges that users of the Python wrapper and other hosts keep hitting.

Saving a speaker over its own state file overwrites the checks other runs saved there meanwhile; those rows should be kept. A save that may have to wait on another run needs a bounded wait and a clear "file in use" error (55). Loading a file that does not exist quietly starts a fresh speaker; it should fail with 53 and leave the speaker as it was. Empty file names should be refused with 5. NumPy sample arrays at odd offsets should just work. Closing a speaker while another thread is mid-call should be safe.

Today PellixSpeakerSave writes the file itself. Under a StateLock it calls SaveState on the session's control, then SaveHistory beside it when the session's history is not empty. It never goes through the session. When the target is the speaker's own state file, whatever another run saved there since this speaker opened is overwritten. The session's own Save now handles that: for the file the session was opened from, it reads back the rows and state other runs left, merges them, and replays the history. For any other path it saves this speaker only. The C API should call `s.session->Save(path)` like the GUI's saveBag. That also picks up the `frozen_` restore and the scoped file system that the direct path skipped.

The same save also needs a form that gives up. A host that must not block indefinitely gets a variant that takes a number of seconds and returns 55 when the lock cannot be had, with a message naming the file and saying nothing was saved. The refusal of NaN and negative waits is written as `!(seconds >= 0)` so that NaN falls into it. Rather than copy the whole save body, I'll put it in a shared `SaveSpeaker` that takes a callable to build the lock. The plain save passes the untimed StateLock with an empty callback, and the timed one passes StateLock(path, seconds). Both rely on StateLock offering that timed constructor and a `busy()` query, which still needs a look on its side. The error code gets a static_assert pinning it to 55, the platform's "File already open".

Load currently hands the path to StartSession. For a missing file, StartSession makes a new speaker, so a mistyped name silently wipes the speaker's state. Under the lock I'll check `std::filesystem::exists` first and return kFileNotFound (53) with a message saying the speaker was left as it was. Empty strings are a related trap: an empty path names nothing. Open, Save and Load will each refuse one with 5 through a shared `NoStateFile` failure.

PCM samples are cast straight to `int16_t`, `float` or `double` spans. NumPy can hand out a view at any byte offset, and reading through a misaligned pointer is undefined. I could make hosts align their data, but the wrapper can't always control that. So ToTake gets an AlignedCopies holder owned by AnalyseTake, which keeps any copies alive for the whole call. `Samples` uses the data in place when the address is aligned for the type and memcpy's it into the holder otherwise. Raw file bytes need no alignment and stay as they are.

PellixSpeakerClose simply deletes the speaker, and the header forbids racing it. Every call holds the speaker's mutex throughout, so locking and unlocking that mutex before the delete waits out any call already in flight. A reference count would be heavier and isn't needed, since the header will state that no call may start once Close is called. NULL stays ignored, now returned before the lock.

Tests should pin down several things. A misaligned float32, int16 and float64 buffer must analyse to the same result as an aligned copy. The timed save must return 55 with the busy message while another holder keeps the lock, and 5 for a negative or NaN wait. Saving over the speaker's own file must keep rows another speaker saved there meanwhile. Loading a missing file must return 53 and leave the history untouched. Empty names must return 5 from Open, Save and Load. Closing while a call runs on another thread must not crash.